Each test suite that needs the forms repeats its own setup and teardown: it checks whether the application already exists, starts the forms only then, and shuts them down later. Suites should share one way of getting forms for the suite's lifetime, so the ownership logic can't drift between copies.

Right now TReaderFormsTest keeps a static FOwnsForms flag. SetUpTestSuite sets it from Application == nullptr and calls InitializeForms when it is true. TearDownTestSuite calls FinalizeForms under the same condition. Other suites probably carry the same few lines. There is also an ErrorOf helper defined locally in another test file that belongs in the shared test header. I'm moving the ownership check into a small RAII class, TFormsForSuite, in the shared header. Its constructor records whether it started the forms, and its destructor finalizes only in that case. It is non-copyable, so ownership can't be duplicated.

The fixture holds a static pointer to one of these. It creates it in SetUpTestSuite and deletes it and resets it to nullptr in TearDownTestSuite. I'm keeping it as a pointer rather than a static object because that keeps the lifetime tied to the suite hooks. I'm keeping the same order, with Configuration created first and deleted last. The header now needs to include Forms.h. The edge case to keep is that when the forms were already started elsewhere, the suite must leave them running at teardown.